The comment on ControlListener::accept reads as if only the POSIX side exists ("out of descriptors"). It is vague about the pauses, silent on returning nothing when not listening, and unclear whether `on_failure` may be empty or which thread calls it. Callers on every platform need one exact contract.

On Linux, accept() loops while `listener_ >= 0`, so it already returns nothing when not listening, not only after interrupt(). The comment says only the latter. The pause logic now lives in a shared backoff used by both implementations, and the Windows listener probably gains the same retry-on-failure path: further_instance now reports its system error, and a meeting can end as Failed. So the comment should speak of handles as well as descriptors. The old constants set the pause at 100 ms, doubling up to 1000 ms, and poll on `wake_read_` cuts it short. I state that range. I assume the shared backoff keeps it, but I still need to check.

`on_failure` is only invoked when non-empty, and it runs inside accept(), so it is called on the calling thread. I am documenting both points. I am also stating that it fires once per run of equal errors. Tests should pin down several things: nothing is returned immediately after interrupt() and on every later call; one report is made per run of identical errors; an empty callback is accepted; the pause caps at 1 s.